The test driver's Type helper cannot enter non-ASCII text into a field, so tests cannot type a current grouped with a no-break space or a narrow no-break space, such as "1 500". A GUI test needs these to check that grouped numbers are read in full.

Right now WindowDriver::Type hands the whole string to QTest::keyClicks and then checks with QCOMPARE that the entry's text equals what was asked for. keyClicks only works for ASCII keys. A no-break space (U+00A0) or a narrow no-break space (U+202F) probably never reaches the field as that character, so the compare fails before the test can look at parsing at all. The empty-string path, which sends Key_Delete, should keep working as it does.

I will send one character at a time. ASCII characters still go through keyClick with toLatin1. Any other character goes through sendKeyEvent with Key_unknown and the character as the event text. That is how a keyboard layout delivers a no-break space, so the field receives it the way a real user's keystroke would arrive. Sending one character per event also keeps each character separate. The existing QCOMPARE on entry->text() checks the result. The new data-driven groupedCurrentCountsWhole test uses the space, no-break space and narrow no-break space rows to exercise this path through ioutT.